When `diff_summarize` runs on a working-copy path whose name contains "@" and is given a start revision, svn reads part of the name as a peg revision and the summary fails or targets the wrong item. The name should stay whole whenever the diff reaches the repository. A working-copy path compared against its base should still work as it does now.

Right now `diff_summarize` protects only URLs. A URL goes through `at_safe`, which gives it an empty peg, and every other target goes through `target_operand` with no peg. That is right when a working-copy path is diffed against its base, because svn refuses a peg there. Once `start_revision` is set, though, the diff reaches the repository and svn parses an "@" in the path as a peg. So a name like "a@b" gets split.

My fix is to use `at_safe` whenever `is_url(target)` is true or `start_revision` is not None, and keep `target_operand` otherwise. I'm keying on `start_revision` alone, not on whether both revisions are set, because a single revision already moves the diff off the base. I'll also rewrite the comment to state the real rule. The tests should cover three cases: a working-copy path containing "@" with a start revision, the same path with no revision (still no peg), and a URL containing "@". The other diff entry points probably need the same check.